The screen tests reach straight into the main form's and the bonus form's insides. They poke the game state's used-dice flags, set the tangled word as a loose field on the bonus form, and reset the process-wide random source by hand before dealing a board. That ties the tests to globals and to mutable state that the program itself should own. I want these tests to drive the board the way the game does, by selecting dice and reading state only. The test program should provide a known random start. This keeps the tests valid as the state stops being freely writable.

Today the screens test builds a dealt main form by calling ProgramRandom().SetState(0) and then FillTheGrid. Marking dice used means writing State.UsedRecs directly, and comparing boards reads State.Faces as a public member. The bonus-dice scaling test assigns TangledWord straight onto TfrmBonus. That depends on game/globals.h and on the form exposing its state as a writable field. That exposure is being closed off: the form now offers State() as a read-only view, and the bonus form keeps its words inside a Round.

For the dealt board, the test program is supposed to hand out a random source already at state 0, as a fresh process has. So the explicit SetState call and the globals include can go, and the constructor just fills the grid. I still need to confirm this holds in the test program, because the board comparison depends on it. To mark dice used I go through GridSelectCell with canSelect set to true, once each for (1,2) and (4,0). That is the path a click takes, so the test exercises real selection instead of a flag write.

One thing needs a look. On a freshly filled grid with no game started, selecting (4,0) after (1,2) may be refused as a non-adjacent pick, or it may trigger sounds and scoring side effects. The paint comparison only holds if both dice end up drawn blank. The existing expectation after the paint, that the "QU" die stays, must still hold, and both boards must still have equal Faces, now read through State(). The bonus test simply sets Round.TangledWord.